Two tests each carry the same hand-written loop. It reduces a window's recorded calls to an order of cell invalidations and repaints, and the copies can drift apart. The tests are ConnectionTest's block-repaint test and PtyLinkTest's 80/80/40 read test. I want that interpretation in one shared place so both tests assert the same "cells, repaint" sequence in the same way.

Right now the ConnectionTest case walks `win.Calls()` itself. Each "RequestRepaint" becomes "repaint". An "InvalidateRect" becomes "cells" only when the list is empty or the last entry is "repaint", so a run of invalidations collapses into a single "cells". PtyLinkTest repeats that loop word for word. The rule is really a fact about what RecordingWindow records, not about either test, so it belongs on RecordingWindow as a const method beside `Count` and `Calls`. That method should reuse `Calls()`, which probably already handles locking.

The collapsing behaviour has to stay exactly as it is. Any other ops in between are ignored. Consecutive InvalidateRects count once until the next repaint. Repaints are never merged. Both tests keep their expectation of three cells/repaint pairs after waiting for three repaints. A small direct test of the helper would be worth adding: invalidate, invalidate, repaint should give "cells, repaint", and a leading repaint should produce "repaint" with no "cells" entry before it.